When a program writing a file as a whole is killed part-way, the temporary file beside the target is left behind for good. Nothing can tell it apart from one that a live writer is still filling, so nothing ever clears it away. The whole-file writer should mark its temporary file as in use in the same way the database rewrite now does. Then a cleaner at the next program start can remove what a dead writer left and never touch a file still being written.

Today WholeFileWriter::open picks a random name in the target's directory and creates it with O_EXCL, retrying on EEXIST. It writes through fd_, and in commit it closes fd_ with its errors checked and then renames the file into place. cancel closes fd_ and unlinks the temporary file. Nothing marks the file as live. The shared holdTemporary helper from tempfiles.h, which the dbf TempFile already uses, fixes that by locking the descriptor. A cleaner can then skip any temporary file whose lock is held.

Two details matter. First, holdTemporary can fail because a cleaner caught the newly made file in the instant before the lock was taken and is about to remove it. In that case I close the descriptor, set errno to EEXIST and go on to another name, the same as the dbf code does. Second, commit has to close fd_ and check its errors before the rename. If the lock belonged to fd_, closing it would release the lock while the file still has its temporary name, and a cleaner could delete it just before the rename. So I duplicate the descriptor with F_DUPFD_CLOEXEC into hold_ and keep the lock alive through that one. hold_ is closed only after the rename succeeds, or in cancel after the unlink, so the file is never both unlocked and under its temporary name. If the dup fails, open fails.

A test should hold a writer open and check that a cleaner leaves its temporary file alone, both before and after fd_ is closed in commit. It should also check that a leftover, unheld file is removed and that cancel leaves no descriptors open.